The settings store reads and writes a registry export file that other programs and people also touch. Today it accepts only the UTF-8 "Windows Registry Editor Version 5.00" format with LF or CR LF line ends. It rejects the whole file when any line is unexpected. When it saves, it rewrites the entire file from its own model, so comments, deletions, other programs' entries, the original encoding and the line ends are lost or changed.

The store should read every form the registry editor writes. A save should change only the lines for the values it sets. Every other byte should come back exactly as it was.

Today the header declares two free functions. ParseRegFile turns export text into a RegDocument and returns nullopt for anything not well formed. SerializeRegFile writes a document back out. A save in the file registry therefore parses, mutates the RegDocument and serializes the result. Anything the model does not hold is dropped on the next write. That includes comments, `[-key]` and `"v"=-` lines, values it cannot decode, indentation, CR-only line ends, and a UTF-16LE file with a BOM (which regedit writes by default). Worse, a single odd line makes the whole parse fail, and callers then treat the file as empty.

Making the serializer more faithful is not enough, because the model cannot carry comments or unknown lines. The file itself has to become the thing that is edited. I'm replacing the pair with a RegFile class that keeps the file's text, its encoding, its line-end style, and any odd trailing byte of a UTF-16 file. Alongside that it keeps the parsed document. For each value it records the span where it was last defined. For each key it records where a line can be appended to that key's last section.

SetValue rewrites the value's span in place, or inserts into the key's last section, or appends a new section. It then re-reads the result and takes it only if the result reads as intended. If not, it returns false and leaves the file untouched. That check also covers text that the value formatter and the scanner might disagree on. AddKey appends an empty section. Parse returns nullopt only when no header is present. A header may be either kind, and blank or comment lines may come before it. Lines it cannot read are skipped but kept.

Deletions must be applied to the document the way an import would apply them. UTF-16 text becomes UTF-8 internally, and unpaired surrogates must survive the round trip. That is why the UTF-8 decoder gains a flag to accept encoded surrogates. The line reader has to treat a lone CR as a line end. ParseRegFile stays as a thin wrapper for callers that only need a document. The registry's Modify callback now takes a RegFile&, and the test helper that built a large shared file has to use SetValue and Bytes instead of the serializer.

Tests should pin down several things. A file with comments, deletions, indented lines, CR line ends and a UTF-16 BOM must come back byte-identical after an unrelated SetValue. A value defined twice must be rewritten at its last definition. A rejected edit must leave Bytes unchanged. A file without a header must give nullopt.